When tarvex dies through its run-time error path while it holds the log file open, nothing about the failure reaches that log. The record of the run is left silent about why it ended. The error line and its cause should also be appended to the log the process holds, with a timestamp. This must not risk a second failure and must not touch any log the process does not hold.

Today OpenLogFile on Windows (and its POSIX counterpart) hands back a fresh LogFileHandle and forgets it. The run-time error path therefore has no way to find the file this process already holds, and it cannot be passed one. I'll remember the handle in a file-local pointer, held_log, set when OpenLogFile returns and cleared in CloseLogFile when that same handle closes. A new AppendToHeldLogFile writes the bytes through WriteAllToHandle and ignores every failure, because the error path must not fail again. When nothing is held, it does nothing. Reopening the file from the error path is out: the exclusive hold would block it, and it might wait or fail.

The error reporting side builds the two stamped lines and replaces control characters with '?', since a file name might end a line early. Both platforms need the same bookkeeping, and the header needs the declaration. Tests should check that bytes land only between open and close. The existing held-too-long test now also expects the dying holder's two extra lines.